The command-line tool has no way to show the text of an exercise's RTF file. A user has to open the file in the application to see what the exercise pane shows. The tool should print that text as UTF-8, one line per paragraph, so exercise texts can be checked and compared from a terminal.

The help table kCommands lists three subcommands: mesures, one more between it and calcul, and calcul. It is a fixed-size std::array, so adding the new command means raising its size from 3 to 4 and adding a "texte" entry. The entry takes the same help layout as the others, a usage line and then an indented description: "texte FICHIER.rtf", printing the text as the exercise window shows it, in UTF-8, one line per paragraph. The dispatch and the actual command body live elsewhere and still need wiring, probably to an RTF reader that builds a RichDocument and then calls plainText.

I reuse plainText rather than stripping control words in the tool. That way "one line per paragraph" and line breaks inside a paragraph behave the same as the model the exercise pane uses. The helpers now exposed, cp1252CodePoint and appendUtf8, probably serve that reader for \'xx escapes. I also need to decide how to report a file marked truncated, and what happens when the file is unreadable.

A test should check that the help output includes the texte entry, and that a small RTF file containing accented \'xx characters and a \line prints the expected UTF-8 lines.